Every method file wires itself into the module by hand. Each body is a private function with a trailing underscore, and next to it sits a public `Body<N>` constant whose arity is typed in separately. Some bodies also convert their own arguments, such as quoting `crm_id`. The arity and the conversions are repeated by hand and can drift from the declared method signatures. I want the method files, starting with the six table constructors, to define plain, publicly named functions that match a single central declaration of each method. The module should register the same six constructors with the same behaviour.

The constructors file has two helpers in an anonymous namespace, `init_client_table` and `init_processing_table`. Beside them are six thin wrappers: `init_gateway_settings_`, `init_gateway_names_` and `init_gateway_steps_` take self, db and account_id, while the three cap report ones take self and db. Each wrapper passes its table name, its key constraint name and a fresh column list from the interned strings. At the bottom, six `Body<3>` and `Body<2>` constants are built with `body<...>()` from the underscore names. Those constants are what the method table in `module/method_table.hpp` consumes. The arity in each constant is a second, manual copy of the function's parameter count, counting self, and the file gives the compiler nothing to check it against.

I am moving the declarations of these functions into a per-area header that declares each method's signature once. The registration glue probably gets derived from that header and no longer from hand-written constants. That way a mismatch between a body and its declaration is a compile or link error, not a wrong arity at runtime. The other areas (settings, steps, caps, names) are getting the same treatment. Where a method's arguments need conversion, that header's signature can carry the converted type. Examples are `sql::Quoted` for `crm_id`, `sql::Integer` for mid_id and step, and `bool` for is_lp, which lets the per-body quoting calls and the `sql/guards.hpp` includes go. For the constructors nothing is converted: db and account_id stay `py::handle`.

In this file the include switches to the constructors header. The six wrappers leave the anonymous namespace and lose their underscores, so their names match the declarations exactly. The closing of the anonymous namespace moves up so it wraps only the two helpers, which stay private. The `Body` constants disappear. I keep the bodies themselves as they are: the same interned table names, key names and column lists, including the single `steps_key` text for the steps table. I still need to check that nothing else referred to the old `Body` objects by name, and that the method table now picks the functions up from the declarations.

A test should confirm that each of the six constructors is still registered, with self plus two arguments for the client tables and self plus one for the processing tables. It should also confirm that calling each one binds the object to the right table and declares the same key constraint with the same column list. Calling one with the wrong number of arguments should still fail as before.